The package list, package editor, keyword-set window and its small keyword-dictionary edit window are never created at startup, so the set-editing features are missing. They should be built alongside the other windows and be reachable by code that works through the shared window set.

Right now the WindowSet struct carries pointers for the subject list, ranking, results, admin prompt and the rest. It has none for TNaborWopr, TPoSlovu, TRedak or TSpisokPaketov, and the AllWindows constructor leaves only placeholder comments where those windows belong. Anything that wants the package editor or the keyword set has no handle to reach them. So I am forward-declaring the four classes in this header and adding null-initialised pointer members to WindowSet, matching the existing pattern. That way the header doesn't need to pull in the sets/windows headers, and callers that only hold a WindowSet can still see the windows.

AllWindows owns the windows through unique_ptrs and fills in set_. Creation order matters. TRedak has to exist before TPoSlovu, which takes it, and TNaborWopr has to exist before TSpisokPaketov. A SetCommands object will hold references to several of these windows, so in the destructor I reset it before the windows, then the four new windows, all before the main window that is their Qt parent. A test should check that every new WindowSet pointer is non-null after construction, and that tearing AllWindows down doesn't crash.